Printed layouts land in slightly different places from everything else on the page. Layout does its own millimetre-to-pixel arithmetic, with scale factors fixed when it is built and an extra vertical offset. Positions should match the project's standard conversion exactly so that all elements line up.

Right now Layout reads scaleH and scaleV from the canvas once, in its constructor. x() multiplies by the cached horizontal factor. y() adds the shift and a fixed 3 before multiplying by the cached vertical factor. That duplicates the Mh/Mv conversion and can drift from it. Also, if the canvas's resolution is not settled when the Layout is built, the cached factors are stale for the rest of its life. I could refresh the cache on begin, but it is simpler to call Mh and Mv on every x()/y() call and drop m_h and m_v. The shift is still passed through to Mv. Whether Mv already accounts for the old 3 mm offset needs a look so that nothing moves unintentionally.

The recording canvas in the tests has extra bookkeeping that I want to trim. setFill emits a FillColour op and there is a began() helper. I'll have setFill just store m_fill, so later fill-using ops still see the colour, and remove the op kind and helper. Any test that still refers to them needs updating. pageCount stays as it is. Tests should pin Layout::x/y to Mh/Mv for sample millimetre values and shifts, and check that op sequences still capture text, lines and rectangles correctly.